The helper that whites out backgrounds does two jobs at once: it paints both the window background and the button face white, and it always turns on auto-fill. The button loop then has to switch auto-fill back off right after. The helper should let each caller whiten only what it needs, so buttons get a white face without a full filled background. The placement helper's rectangle parameter should also stop being called "twips", since it holds a widget geometry.

Right now paintWhite sets both QPalette::Window and QPalette::Button to white and unconditionally calls setAutoFillBackground(true). For the window and group boxes that is what we want. For the six push buttons in createControls, though, it also fills the whole widget rect. So the loop follows up with button->setAutoFillBackground(false) to undo it. That is an awkward call-then-undo pattern, and it leaves every window and group box with a white Button role it never asked for.

I'll give paintWhite a colour-role parameter that defaults to QPalette::Window, so existing window and group-box callers stay unchanged. Auto-fill will be turned on only when the role is Window. Buttons then call it with QPalette::Button, and the follow-up line goes away. The other callers still need a quick look to confirm none relied on the Button role being white. I prefer this to a second helper because the logic is identical apart from the role. While here, I'll rename place's twips parameter to geometry, since the value goes straight into setGeometry. A test should check two things: buttons end up with a white Button role and autoFillBackground false, and containers keep a white Window role with auto-fill on.